The date-utility tests only spot-check the day and month name lists. For days they check the size and the first and last entries; for months, the size and three positions. A list that repeats one month and drops another, or has two weekdays swapped, still passes, even though the test's own comment says no month may be skipped. The file also carries a test that calls `_setdate:::` by name, which is not about date logic, and its includes are out of order. Each name list should be checked in full, and the file kept to date behaviour.

Today `NamesAreComputedOnceFromTheCurrentWeekAndYear` reads `_getdaysnames()` and `_getmonthsnames()` entry by entry. Days are checked for a size of 7, then Sunday at 0 and Saturday at 6. After the clock moves 47 days to 31 December, months are checked for a size of 12, then January, February and December at 0, 1 and 11. The clock move is there because the names are derived from the current week and year, and a late date is where a month could be skipped. But a month skipped in the middle, with the count made up by a duplicate, would pass every check. The same holds for the weekdays.

I want the whole sequence compared in one assertion. A small lambda, `texts`, turns an `RtList` into a vector of `String` by reading `sequence().items` and taking each item's `description()`. Then each list is compared with the full expected names in order. A mismatch then prints both vectors, which says more than a failed index check. I still keep the check that a second `_getdaysnames()` call returns the same object, since "computed once" is the other half of the test. I also keep `_getdayofweekname(0)` as Thursday and `_getmonthname(0)` as January, and the final `expectPatternsRestored()`. One case to watch: an `ASSERT_EQ` on size stops the test early, while the vector compare simply fails. That is fine, because nothing after it indexes into the lists.

`SubsAreReachableByName` goes through `RtCore::runDynamicMethod` with `_setdate:::` and checks the result against `kJan31Utc`. It tests dispatch by name, not date arithmetic. The same kind of test is being dropped from the map tests, so dispatch coverage probably belongs in one place. I still need to confirm that place exists, so that calls by selector with several arguments stay covered. Once the test is gone, the `RtCore` include and `kJan31Utc` may have no other users in this file. That needs a look before I remove either.

The includes are also put in order, with `tests/runtime/Raises.h` ahead of `tests/runtime/lib/DateTestSupport.h`, to match the other date test file. Nothing in the date utilities themselves changes. The tests should pin down the exact order of all seven weekday names from Sunday and all twelve month names from January, the latter read on 31 December.